Today the program can be started as a networked game window, as a headless computer player, for a replay, or for an analysis. There is no way to start a game alone against three computer opponents straight from the command line. I want a `--alone` option that opens such a game at once. Alongside it, `--level` should set the strength of those three computers, and new `--size` and `--rule` options (points or count) should set the board size and the scoring. Wrong or misplaced values should be reported as usage errors up front, not found later inside the game.

The command line parser knows `--computer`, `--port`, `--name`, `--level`, `--record`, `--replay`, `--analyze` and `--effort`. In asksForComputer, any one of computer_, port_, name_, level_ or record_ turns the run into a headless computer player. usageError checks unknown options, stray arguments, and `--effort` without `--analyze`, and it returns an empty string when nothing is wrong. The level check lives inside computerOptions: it reads the value as an integer, rejects anything outside 1 to 4 with a translated message, and casts the rest to ai::Level.

I'll add three options: alone_ as a plain flag, size_ taking N, and rule_ taking points|count. The help text for size_ should quote its range from rules::MinBoardSize and rules::MaxBoardSize, so I need rules/settings.h here rather than hard-coding the numbers. All three go into the same addOptions call as the rest.

`--level` is the awkward one. In a game alone it means the strength of the three opponents, so it must stop sending the program into computer-player mode when `--alone` is present. asksForComputer will count level_ only when alone_ is not set. The other computer options still count, which means `--alone --computer host` still looks like a request for a computer player. That mix needs to be a usage error, and the test case AloneAndComputer expects exactly that. The level check has to serve both paths, so I'm moving it into a private level(QString& error) that returns std::optional<ai::Level>. computerOptions will call it and keep its current message, and the alone validation can call the same thing. That is better than copying the 1 to 4 check a second time.

For the new validation, the last return in usageError will call aloneError instead of returning empty. It stays at the end so the earlier checks still win. aloneError has to refuse `--size` or `--rule` without `--alone` (the test case SizeWithoutAlone). It also has to refuse a size outside the allowed range (AloneSizeTooSmall uses 5), any rule other than points or count (AloneUnknownRule uses "most"), `--level 5` together with `--alone`, and `--alone` combined with any computer-player option. Where nothing is wrong it returns an empty string, so the arguments that already work keep passing.

aloneOptions, declared in the header, returns an AloneOptions. Because usageError has already run, it can assume the values are valid. The board size stays unset when `--size` is absent, so the lobby's own size applies. The window side has to start the game alone from asksForAlone; the lobby, close handling and undo/redo appear to be getting their own changes elsewhere. I'll still need to look at main to see where asksForAlone gets routed.

The tests should pin down several things. `--alone --level 1 --size 26 --rule count` is accepted, and each bad combination listed above is refused. With `--alone --level 2 --size 12 --rule count`, asksForAlone is true and asksForComputer is false, and the options carry ai::Level::Greedy, size 12 and rules::Scoring::Count. A bare `--alone` leaves boardSize empty.